The recovery progress window still speaks English in places when another language is chosen. Each file's result in the details list shows the job's English wording, and the counter line uses the plural sentence even when only one file is being recovered. Long reasons in the status column get cut off. When "Open folder" cannot open a file manager, nothing happens and the user does not learn where the files went. The window should show results in the user's language, use proper singular wording, show the whole reason, and tell the user the destination folder when it cannot be opened.

Today `OnFileFinished` and `OnResultChanged` both pass `Q(result.text)` as the status of a detail row, so whatever the recovery job wrote, in English, goes straight into the list. The window already reads the "Messages" section for its own sentences, but it never looks at the "Errors" section, so the reasons stay untranslated. `ShowProgress` always formats MSG1102, which reads wrong for a single file. `OpenFolder` calls `QDesktopServices::openUrl` and ignores what it returns.

For translation I load the "Errors" section next to "Messages" in the constructor, and I add one helper, `StatusText`, that both callbacks use when they build their lambdas. The job's text is not always the generic wording for its error code. Sometimes it is a more specific sentence, and I must not replace that with a generic translation. So the rule is this. A success goes through `ErrorTextIn(m_errors, kOk, result.text)`. The special text that says the source has gone, `kSourceGoneText`, maps to a "SourceGone" entry, and falls back to the English text when that entry is empty. Any other text is translated only when it equals `ErrorText(result.error)`, meaning the job used the stock wording. Otherwise the text stays as the job wrote it. That is better than trying to translate every free-form string. I pass the original text as the fallback, so a language file that lacks an entry still shows something readable.

For the counter I pick MSG1104 when `m_total == 1` and MSG1102 otherwise, with the same four arguments. The language files need MSG1104 with the same placeholders in the same order, and they also need the "SourceGone" entry. That still needs a check. The header also needs `m_errors` and the const `StatusText` declaration.

For the column, I measure the status with the tree's font metrics and add 16 for padding. I resize section 1 only when the result is wider than the section is now. That way the column grows to fit the longest reason and never shrinks back while rows come in. The path column can give up space, since its text is already elided in the middle elsewhere. I do this in `AddDetailRow`, so both success rows and failure rows count. The rows that `OnResultChanged` rewrites in place do not pass through `AddDetailRow`, so a longer reason there would not widen the column. I should check whether that matters.

For `OpenFolder`, when `openUrl` returns false I show an information box built from MSG1212, formatted with the destination path. The folder's contents are fine. Only the desktop integration is missing, and the path is what the user needs. MSG1212 has to exist with one string placeholder.

The recovery test should click "Open folder" once normally and check the URL catcher. Then it should remove the file URL handler and point PATH at an empty directory so no opener can run, click again, and compare the message box text exactly with MSG1212 formatted with the output folder. Afterwards it must restore PATH, so later steps and screenshots are not affected. It would also be worth checking a translated failure reason, a reason the job worded itself that stays unchanged, and the singular counter with one file.